Loading from the usage archive reads sessions and unpaired ends in two separate statements. An ingest that commits between them can leave a report built from two different states of the archive. Unpaired ends are also stored and replayed as report rows, even though the log readers pair every end with its start, so they describe no session worth keeping. The archive should hold sessions only, and a load should come from one consistent snapshot. Any end that closed no session must still be reported to the user when it is dropped, not discarded silently.

Today `ArchiveIngest::run` fills two batches per product. One goes into `sessions`, with `kCompleteSession` as its conflict clause. The other goes into `unpaired_ends` with `ON CONFLICT (identity) DO NOTHING`. `send` walks each location's `unpairedEnds()`, keys each record on machine, product, location, type, user, dongle and moment, and ranks it through the same `ranks` hash the sessions use. On the read side, `ArchiveReader::load` runs `readSessions` and then a separate `readEnds` query, and `rebuildRows` appends the ends to the report rows. Those are two statements with no shared snapshot, so an ingest committing between them can show ends with no matching state of sessions.

The real need is a single-statement read. Wrapping both reads in a transaction is one option, but that means different isolation handling for SQLite and PostgreSQL, and it keeps a table whose content the readers never produce. The comment I want to write down is that the log readers pair every end with its start, so an unpaired end is no session at all. Dropping the table lets `load` become `readSessions` alone, and both the `load` comment in the archive header and a comment in `ArchiveReader::load` can say it reads one snapshot.

Dropping ends must not lose information silently. In `send` I count every record across `sessions.unpairedEnds()`. When the count is above zero, I emit a notice through `m_archive.notice` of the form "%1 of %2 closed no session and was not archived". The first argument is "1 end" or "N ends" and the second is the location. Calling the notice is probably a non-const operation, so `send` loses its `const`, and the `endRows` parameter goes from both the declaration and the definition. `endColumns()` and the `ends` batch in `run` go too, and `run` flushes only `sessions`.

The session identities should not move. Within `send` the sessions loop runs before the ends loop, and `ranks` is local to each call. So removing the ends loop leaves every session's `rankedIdentity` exactly as before, and re-ingesting an already archived log still adds nothing. The notice fires per ingest, so feeding the same log twice says it twice. That is intended: each ingest is a fresh reading.

Existing archives are the awkward case. Version 3 keeps no unpaired ends, and a version-2 archive may hold some. Migrating such a file would drop data without a word. Elsewhere, the open of such an archive has to refuse with an error naming "holds an unpaired end" and leave the file byte-for-byte unchanged. That schema and migration code still needs a careful look. The class comments for `ArchiveIngest` and `UsageArchive` should stop mentioning unpaired ends, and `readEnds` goes from the reader header.

For tests, `openSessionCloses` should now find `loaded.unpairedEnds()` empty. It should also see the notice "1 end of log closed no session and was not archived" twice, once per ingest of that log. The session with 1800 seconds should still load as before. In `versionTwoIsMigrated`, I insert one row into `unpaired_ends` of a copied version-2 file. Then I check that `open` fails, that the error text contains "holds an unpaired end", and that the file's bytes are identical afterwards.